Callers of the database layer have no way to tell whether anyone else has the file open right now. That can be another program or another Database object in this same process. Some operations need the same answer an exclusive open of the file would give, for example to avoid running while others are connected. Provide a way to ask.

The Database already keeps a side lock file, whose descriptor is lockFd_. It uses that file for slots and sessions, and every connection probably holds one byte of it. SessionAlive checks one slot's token, but nothing answers "is anyone besides me connected". Looping over slots through SQL would be slow and would trust tokens left behind by crashed programs. A live lock query reflects the processes that are really connected. With F_OFD_GETLK I can ask about a write lock over the whole range, from offset 0 for kMaxSessions bytes. Open-file-description locks never conflict with our own open file, so a single test covers other processes and other Database instances in this one.

There are edge cases. An in-memory database, or one with no lock file, answers false. If fcntl fails I answer true, because it is wiser not to assume the connection is alone. The declaration goes in the header with a comment. A test should open two Database objects on one file and check that each reports the other, then close one and check the answer goes back to false.